When a cut's result is closed and something has gone wrong, the check on whether the database manager has ended can be made twice: once to decide whether the result is good, and again when the error box is built. Each check may wait seconds for an answer, so the operator can sit through a needless second wait. The two answers can also disagree, so the box may not match the reason the result was thrown away. The manager should be checked once per close, and the box should say exactly what that one check found.

Today CutDlg_CloseResult closes the result, and if ok is still true it asks DbManager_Lost(g_manager) and marks the result failed when the manager has ended. On any failure it deletes the aside file and calls CutDlg_ResultFailedBox, which goes through ErrorBox. ErrorBox then asks DbManager_Lost(g_manager) a second time to decide whether to append kDbManagerEndedLine. So when the manager really has ended, the operator waits for two answers, and either answer may take seconds. There is a second problem too. If the first answer says the manager is still there and the MoveFileEx then fails, a later answer could say it has ended. The box would then blame the manager for a failure the close put down to the move.

I want to ask once, just after DB_CLOSE, and carry that answer through. I keep it in a local lost, which forces ok to false when set. I ask without the old "ok &&" guard, because the box needs the answer on every failure path, including a failed DB_CLOSE. Skipping the question when ok is already false would just move the question into ErrorBox. On the success path this is still exactly one question, as before. ErrorBox takes lost as a parameter and no longer asks for itself. ErrorBox sits in an anonymous namespace below CloseResult, so I forward-declare it in an anonymous namespace above. I also pull the box text into a constant, kResultFailed, so the text stays the same wherever it is used.

I could keep CutDlg_ResultFailedBox and have it cache the answer somewhere, but that is global state for a single call. Passing the boolean down is plainer. CutDlg_ResultFailedBox and CutDlg_NothingChosenBox are still entry points for other callers that have no answer in hand, so they pass DbManager_Lost(g_manager) themselves. Their behaviour does not change. Other dialogs probably build the same "ended" line on their own and need a separate look.

A test should stub DbManager_Lost to count its calls and return a fixed value. With the manager ended, one close should ask exactly once, return 0, delete the aside file, and show the box with the ended line. With the manager present but the close or the move failing, the box should appear without that line, again after a single question. A good close should ask once and return 1.